Painting a shown world after every update pass is costly when the canvas only displays whole frames. Squares updated by passes should be allowed to wait and then be painted when a frame is due. This must happen without losing or mis-painting squares when the canvas is cleared, the world is reset, or creation restarts.

Today each pass keeps its squares' colours and paints them at once. So reset and confirmReset just call canvas_.clear(), and restartCreation moves straight into PhaseCreate. Once updated squares can sit in a queue (waiting_) until a frame-showing canvas asks for them, these spots go wrong. A clear would leave queued squares that get painted later over the blank canvas. Creation would also write new colours into the grids while old squares still wait, and those squares would then be painted with the wrong colours.

So in reset and confirmReset I replace the direct canvas_.clear() with clearCanvas(), which clears the canvas and also drops the waiting squares. In restartCreation I call paintWaiting() before the phase changes, so the queue is flushed against the grids as they still are. The same flush is needed in loadWorld and at the start of drawSlice. A test should check two things. After a reset, nothing stale gets painted. Restarting creation with squares still queued should paint their old colours before new ones arrive.